The drop-down benchmark suite measures the image picker and the detail drop-down at large sizes but has nothing for the colour picker or the clock. Regressions in either can land unnoticed. I want two kinds of coverage. The first is a benchmark that reopens the list-style colour picker over a very large colour list with a selection far down it, with the popup painted each time. The second covers each clock preset: the cost of a frame of moving hands, and the cost of painting the full face. Per-preset results should be labelled with the preset's name so they can be compared.

The benchmark file already has a pattern for large pickers. A form is built under UiTestEnvironment and the control created with CreateDropDown. It is filled with many items and a far item is selected. The popup is opened once untimed, then the loop repeatedly calls ShowDropDown, renders the drop-down form through plat::RenderControl, and calls HideDropDown(true). The image picker benchmark with 100000 items does exactly this. The colour picker follows the same shape, so the benchmark mirrors it. It adds 100000 entries through Colors().Add(), giving each a caption and a colour, and selects index 75000. The first open measures every caption and is kept out of the timing. An "opened_share" counter records how often GetDroppedDown actually reported the popup open. A benchmark that silently stopped dropping down would otherwise look fast.

The entries go through TColorItem's SetCaption and SetColor. Those tell the collection through OnChange, so the fill itself may be costly. It happens before the loop and is not measured. I give the colours varied values (i * 167) rather than one constant, so painting does not hit a trivially uniform case.

For the clock I do not want to time the control's own paint path. That path mixes in invalidation and timers. Instead I drive the face drawing functions directly: DrawWatchBackground, DrawWatchMarks, DrawWatchAMPM for the face, and DrawWatchPointers for the hands. Each takes a TWatchFaceInput filled from the watch: appearance, client rect, centre, radius, AM/PM rect, and the number and AM/PM flags. A small fixture holds a form, a TVezWatch, a cache bitmap and a frame bitmap. The face is painted into the cache once. A hands frame copies the cache into the frame with Canvas().Draw and then draws the pointers over it with an anti-aliased TGPGraphics. That copy-then-draw cost is what every time change and every tick of a running clock pays, so it is the number worth watching. I also time the full face on its own. A full face should fit within a frame, and the moving hands should stay well under 2 ms.

There is one edge case in setting the style. A new clock is wsClassic by name only, without the preset's appearance loaded. So setting wsClassic directly would likely be a no-op and benchmark an unstyled face. The fixture first switches to some other style (wsTower when the target is wsClassic, otherwise wsClassic) and then to the target. That forces the preset to load.

Both clock benchmarks use DenseRange(wsClassic, wsSmooth) and cast state.range(0) back to TWatchStyle. A label array of the twelve preset names, indexed by the range value, makes the output readable. This assumes the enum runs contiguously from wsClassic to wsSmooth in that order, which I should confirm against the enum declaration. The hands benchmark advances the second each iteration, modulo 60, so the second hand actually moves. Hour and minute stay fixed at 10:08.

This needs several new includes: the clock headers, the colour picker header, TGPGraphics, TBitmap, TCanvas, and <array>. It also needs the clock's face functions and TWatchFaceInput to be reachable from outside the control, which I should check in WatchFace.h. These benchmarks pin down no behaviour beyond the open counter. Their value is a stable, per-preset baseline that comparisons can use.